The registry layer only has the code-page ("A") calls and stores names and text data as Windows-1252 bytes. Anything outside that code page, such as most Greek, Cyrillic or CJK text, cannot be kept in a key or value name or a REG_SZ at all. I want the UTF-16 calls (RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and the rest) to behave as they do on Windows, and the A calls to convert as Windows does. Stores written today must keep working. Keys should also stop at the depth Windows allows, so that nothing can walk a tree into endless recursion.

Today the header describes a registry whose names, texts and REG_SZ data are Windows-1252 bytes, with conversion left to the caller. Case-insensitive matching covers only Windows-1252 letters. The header also declares its own copies of HKEY, DWORD, LONG and the other types, plus the ERROR_ constants. Only the A entry points exist, so code written against the W API has nothing to call, and a name with a character outside the code page cannot be represented.

I want the store to hold names and text-type data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-16, as the platform does. The W forms then pass names and data through unchanged as little-endian bytes. The A forms become thin converters: Windows-1252 comes in and is widened, and on the way back out it is narrowed, with '?' for anything the code page lacks. The sizes they report must be those of the converted data, or callers that size a buffer from the first query will come up short. I prefer this to storing bytes and converting at the W edge, because matching and ordering then need one model (UTF-16 units). Name lengths then count UTF-16 units, and the 255 and 16383 limits apply to those units. In the implementation, SplitPath moves to u16string_view, so the A calls probably widen their arguments before splitting. Case folding grows to Latin Extended-A, Greek and Cyrillic through UpperCaseUnit in Ansi.h, and the header should say so.

Existing stores are in the first schema, with Windows-1252 names and texts. They must be converted once when opened, not rejected. A store with a newer schema than this program knows must fail with an error code and never be written over, which is the rule already given for corrupt or foreign stores. The W declarations need a WCHAR type, and the Windows backend has to forward to the native wide calls. Its WCHAR is char16_t in the header and wchar_t there, both 16-bit units, so a reinterpret_cast in that shim is enough. Rather than grow the local typedefs, I move the shared types into platform/Win32Types.h and include it. The ERROR_ constants probably belong there too, since other files need them; I still have to check that every user of ERROR_BUSY and the others still sees them.

For depth, I add kMaxKeyDepth at 512 levels below a root. RegCreateKeyExA, and so its W form, should return ERROR_INVALID_PARAMETER for a new key deeper than that and create nothing, including none of the keys on the way. Opening or creating a key that already exists at or below the limit still has to work.

While I am in the header comment, I want it to state behaviour the implementation is gaining. RegApplyAsOne in RegistryTransaction.h runs several calls as one transaction. A call that waits on another process's transaction gives up after 2 seconds with ERROR_BUSY and changes nothing. A failure on the store itself writes at most one line to stderr. A forked child opens the store afresh and keeps its inherited handles as its own copies. A change of XDG_CONFIG_HOME or HOME switches stores and makes older handles answer ERROR_INVALID_HANDLE.

Tests should pin down several things. A 512-level path created in one call succeeds. A 513-level path fails with ERROR_INVALID_PARAMETER and leaves nothing behind, and so does one more level below 512 existing ones. The settings folder made for the store has mode 0700, as the store file has 0600. For the text changes, tests should cover a W round trip of a non-Latin name and value, A reads of such data coming back as '?' with matching sizes, case-insensitive matches across Greek and Cyrillic, and the one-time upgrade of a first-schema store.